The shared start-up and shutdown code still picks each program's preferences file name through a chain of per-program preprocessor branches. It also repeats the bare sizes 400 and the Quit item number 105, which must match what other files assume. Worse, sound disposal and the joystick release at quit sit inside a conditional block in the finish-up routine, so some builds may leave them open. I want this code to compile the same way for every program, take each program's identity from one per-program place, use shared named sizes, and always release sound and joystick on exit.

Right now build_paths forms prf_path from the configuration folder plus prefs_name. That name comes from an #if chain on PROG_AIRWRIGHT, PROG_TERRAWRIGHT and PROG_FOILWRIGHT, with Volanto as the fallback; Foilwright gets an empty string. The graphics file has a matching chain for its picture folder, and the file and types modules wrap whole sections in PROG_ guards. So every translation unit repeats the per-program decision. I'd rather each program supply one header with its own values, such as the preferences file name, and have this file include it and read the name from there. Keeping the chain here and only adding branches would leave the duplication in place. Foilwright's empty name must stay empty, so that its prf_path is still just the folder as before. The existing check that strlen(sys) + 40 stays under path_max still bounds the names.

The 400-character buffers g_cs0 through g_cs4 and copy_line's limit should use the shared line-length constant the headers now declare, so the extern declarations and definitions cannot drift. path_max leaves the platform header for a common one, which this file probably gets through its includes; that still needs a check. The HE_CLOSE handler should send the named Quit item that the header now defines, not a bare 105, so a desktop close keeps matching the File menu's last item.

In MACIBM_finishup, dispose_sound, JOY_force(12, 0, 0, 0) and JOY_close sit before the #endif that also covers closing the track file. I'll move that #endif above them so they run in every build, and include the sound and joystick headers, since the calls now compile everywhere. I still need to check that these calls are harmless in a program that never opened sound or a joystick. A test should pin down three things: each build keeps its old preferences path, a window close quits exactly as the menu does, and shutdown releases sound and joystick in every build.